One atomic-file type currently serves two different uses: a file whose name is fixed when it is made, and a file named only when it is committed. Both commit forms can be called on either, so a caller can pair the wrong constructor with the wrong commit. That mistake should fail to compile. There should be two distinct file kinds, each offering only its own commit, with unchanged save behaviour.

Today AtomicFile has three public constructors: one taking a path, and two taking a folder or an OutputFolder with the NameAtCommit tag. It also has two public commits, commit() and commit(const QByteArray&). Nothing in the type says which commit belongs to which constructor, so a mismatch would surface only at run time, if at all. I want the shared machinery (open, handle, sync, cancel, error, the destructor that cancels) to stay in AtomicFile. Its constructors become protected, and its commits become protected as commitAtName and commitAs. ReplacingFile and NamedAtCommitFile then each expose the right constructor and their own commit. This is stronger than adding a run-time check on the tag, because the wrong pairing cannot even be written. The OutputFolder constructor's default subfolder goes away in the base, so the new class has to supply it.

Every user has to move over. ImageSaver::save takes a ReplacingFile. PendingImageFile's Encode, EncodeStamped and EncodeInto take NamedAtCommitFile, and its header forward-declares that class instead. In the atomic-save tests I only swap the constructions and include the two new headers. The existing expectations must keep holding: the temporary file is invisible or recognisable during writing and never left behind, and a file named at commit ends up just like a save.